The link layer depends on job-level concepts: its header pulls in the job environment and exposes the open-then-handshake job entry point that returns a job outcome. The link should offer only Writer steps and error reporting, with job concerns owned by the jobs side.

Today the link header includes link/JobEnv.h only so that it can declare OpenAndSelectBoard. That function takes a JobEnv and returns a JobOutcome. It runs OpenWriter and returns NotOpened if that fails. It then runs HandshakeWriter; if the handshake fails, it closes the device and returns LinkFailure, and otherwise it returns Done. The sequence is job policy built on top of the link steps, which inverts the dependency. I am moving JobEnv under jobs and taking OpenAndSelectBoard out of the link header and its source. OpenWriter, HandshakeWriter and ReportWriterError stay where they are. The composite probably belongs next to JobEnv on the jobs side.

Every file that included link/JobEnv.h has to switch to the jobs path, including the test that uses SimFixture. Any callers of OpenAndSelectBoard need the function's new home, so they still need a look. A test should pin down the function's behaviour where it ends up: the outcome for each of the three paths, and that the device is closed only when the handshake fails.